When a measurement file fails to load, the "Failed to Load Measurement Data" alert's detailed text shows everything written to the developer's log during the load. That includes reader notes and value listings, not just the reason. The alert should give only why the file was refused, in the user's terms.

Right now a MeasurementLoad holds a platform::DevLogGathering. That object swaps in its own developer-log sink through setDevLogSink, keeps a copy of every line, and passes each line on to the previous sink, or to stderr if there is none. It puts the sink back when it is destroyed. showMeasurementLoadError then takes that gathered text, drops the final line feed, and uses it as the alert's reason. So every devLog call made during the load reaches the user, and that includes diagnostics meant only for developers.

My fix is to keep refusal reasons separate. A noteRefusalReason call will both devLog the reason and append it to the innermost MeasurementLoad, one reason per line. The callers that refuse a file switch from devLog to this call: readWholeFile failures, detectKind, the CGATS readers, and probably other readers that still need checking. detectKind opens its own MeasurementLoad. If no reason was recorded, the alert shows a general fallback sentence instead of empty text. Once MeasurementLoad no longer uses DevLogGathering, nothing uses it, so I'll delete it from the platform log code and its header instead of leaving a sink-swapping class behind.

Tests should check three things. The alert shows only the reasons, joined by newlines, with no trailing line feed. Nested loads put each reason in the innermost load. The alert shows the fallback text when no reason was given.